The basic-information dictionary window (units and medicines) handles database errors unevenly. A few spots catch them, some showing the message directly and the delete check using its own reporter. Every other button, tab and record-change handler lets an exception escape into the event loop. None of it is logged. I want this window to report failures the way the search and patient windows are being changed to: one consistent report that is also logged. A delete that the database refuses should leave a log trace too, so problems in the dictionary can be traced afterwards.

Today TfmBasicInfo has three hand-written error catches. The constructor and applyLanguage wrap their dmData calls in a try that catches DbError and calls ShowException with its message. btnDeleteClick wraps the reference check in cdsCheckDelete with a try that catches std::exception, passes it to reportDataError and returns. Everything else is connected directly to Qt signals: the tab's currentChanged, the two datasets' currentChanged, and the seven buttons from btnPrior to btnDelete. If btnSaveClick or pageChange throws, nothing here catches it. It unwinds into Qt's dispatch. None of these paths writes a log line.

The sibling windows (the find-book dialog, the item selector, the patient view) are moving to a shared error path in errorpath.h, with a records logging category from logging.h. I want this dictionary window on the same path, for two reasons. Its failures should look the same to the user as failures elsewhere. And every failure should land in the records log, not only on screen. That means including errorpath.h and logging.h and dropping dberror.h and <exception>, which nothing here needs once the local catches go.

There are two ways to do it. One is to keep the local try blocks and add logging to each. The other is to guard at the boundaries where control enters from Qt: the constructor's loads, applyLanguage, the language-change event, and every signal connection. I prefer the boundary approach. It covers handlers that never had a catch, and it keeps the handlers themselves free of error plumbing. For btnDeleteClick this means dropping the local catch around OpenClientDataset and letting the exception leave the handler. The guarded slot reports and logs it. Because the exception unwinds past deleteRecord, the record is still untouched, just as the early return did before. For the seven buttons I would rather build one table of button and member-function pairs and connect them in a loop than repeat seven nearly identical guarded connections.

A few details need care. The guarded slot wrappers have to match each signal's arguments. QPushButton::clicked carries a bool and QTabWidget::currentChanged an int. ClientDataSet::currentChanged probably carries an int too, so the lambdas should accept and ignore those parameters. The event() override handles WM_LANGUAGE_CHANGED outside any signal, so its call to applyLanguage needs its own guard. applyLanguage guards only its dmData calls, and the tab-text code after them would otherwise be exposed. The close button stays wired straight to QDialog::accept, because it cannot fail.

ApplyUpdateCDSToDB returning false is a different case. There is no exception to catch. The code already withdraws the deletion so the entry shows again. I will add a warning to the records category there, naming the key, so a refused delete is visible in the log as well as in the restored row.

The test should pin down the delete path. It can set up the dictionary environment, drop the FUnitID column from t_medicine so the reference check fails, locate entry 21 and click btnDelete. The checks are: exactly one message is presented and it is of the exception kind; the records log counts one report; the row with FInterID 21 is still in t_subMessage; the current dataset has no pending changes; and the name editor still shows the entry's name. That last check confirms the window did not drift onto another row while unwinding.